Rebuilding inventory numbers in a multi-user setup can lose stock changes that other workstations save while it runs. Two rebuilds can also overlap. A deadlock or a dropped connection leaves the rebuild failed when it could simply be tried again. The rebuild should see every committed stock change, run strictly one at a time, and survive transient database failures.

Right now RecomputeInventoryNumbers opens a db::Transaction and runs each statement from inventoryrebuild::statements(). It commits only when all of them finish. Nothing keeps other writers away from ItemLocation during that time. A save that moves a stock row partway through can commit after the rebuild has already read that table, and the rebuild then writes totals that leave the change out. Two rebuilds started at once can interleave the same way. A deadlock, serialization failure or lost connection simply throws. The value-less path in run also executes raw SQL unprepared with its own QSqlQuery and builds a bare DbError. That skips the shared failure classification, so nothing can tell a retryable error from any other.

My plan is to take an exclusive lock on ItemLocation first thing inside the transaction, through db::lockTablesExclusive. The rebuild then waits for any save that already holds stock rows, and later saves wait for the rebuild. I chose a lock on the one table every stock writer touches over re-checking afterwards, because re-checking would still leave a window for lost changes. I wrap the whole transaction in db::retrying so that each attempt starts fresh. For unprepared DDL, run hands off to db::executeUnprepared, which probably reports through the same classified error path. I still need to confirm that lockTablesExclusive is supported on each engine, and that ItemLocation really is the table every stock writer touches. A test should run two rebuilds concurrently together with a stock save and check that the final numbers include the save. It should also check that an injected deadlock leads to a clean retry.